Logging in or registering from the CLI fails when the password contains non-ASCII characters. The terminal passes the password as UTF-8, but the server compares it in the account's legacy code page. Passwords should reach the server in that code page so they match what the server expects.

Right now ApplyCliOptions copies o.Password straight into client.Password. The command-line argument is UTF-8, so any non-ASCII character goes out as multi-byte UTF-8. The server compares the password against the code page's bytes, and those don't match. Plain ASCII passwords work only because both encodings agree there. The register command in the command table has the same problem: BindRegister captures args[0] unchanged and hands it to RegisterNewUIN.

I'll convert to the code page once, at the edge where CLI text enters the client, using icq::Utf8TextToAnsi from CodePage.h, and leave the client's internal expectation of ANSI alone. That fixes both the login path and the register binding. Converting inside the client would be the wrong layer, since other callers may already pass code-page text. I still need to check what Utf8TextToAnsi does with characters the code page can't represent. Tests should pin down that an ASCII password is unchanged, that a Cyrillic password arrives as single code-page bytes, and that the register path behaves the same way.